Reading or writing a register from the service level's register console blocks the whole window until the instrument answers or times out. The exchange should run in the background while the window keeps responding, and the value should appear when it arrives.

Today ReadButtonClick calls the worker's readRegister directly, and WriteButtonClick calls device->writeRegister with the worker. Both wait on the GUI thread. A slow or silent instrument therefore freezes the window. I want each exchange to go out as a job on the communication worker, using readRegisterJob and writeRegisterJob, and to fill ReadValEdit and WriteValEdit in a finish callback. The calibration panel is moving to this way too, through a TWindowJob member, so I'll follow its pattern and not spin up threads by hand. While the job runs, the console's RegEdit, WriteValEdit, ReadButton and WriteButton stay disabled. If the window already has a job running, the new request is refused.

There are several edge cases. A read that fails or returns !ok still raises the no-answer error rather than showing 0. A failed write keeps both fields as the user typed them. If the instrument or worker goes away mid-exchange, the frame must call forgetInstrument so the job is abandoned. The frame also needs exchangeRunning, probably to hold off a close or switch. Tests should cover that a late result after abandon touches nothing and that a second click is refused while one exchange runs.